The date/time unit of our runtime library has a public interface much larger than the program needs. It exposes leap-year and month-length helpers, separate date and time encode/decode variants, DayOfWeek, Date(), Unix-seconds conversions to and from local time, and DateToStr/DateTimeToStr. Each of these has to be kept correct and tested even though little or nothing calls it. The Unix local-time round trip in particular depends on the host's time zone. The public surface should shrink to what callers use, and the behaviour of the entry points that remain must not change.

The public header today declares IsLeapYear, DaysInMonth, TryEncodeDate and TryEncodeTime. It also declares DecodeDate, DecodeTime, DayOfWeek, Date, UnixToDateTimeLocal, DateTimeToUnixLocal, DateToStr and DateTimeToStr, alongside the core functions: EncodeDate, EncodeTime, EncodeDateTime, TryEncodeDateTime, DecodeDateTime, Now, FormatDateTime and TimeToStr. Most of the extras are thin wrappers over partsOf or FormatDateTime. The Unix pair is the heaviest: it goes through localtime_r and mktime with tm_isdst set to -1. That makes its result depend on the host zone and its DST rules, and it is what the UnixLocalRoundTrip test exercises.

I am not deleting everything. IsLeapYear, DaysInMonth, TryEncodeDate and TryEncodeTime are still needed inside the unit, since the encoding path validates days against the month length. So I will close the anonymous namespace after TryEncodeTime instead of right after partsOf, which makes those four internal and removes their declarations from the header. DecodeDate, DecodeTime, DayOfWeek, Date, the Unix conversions, DateToStr and DateTimeToStr have no internal users and go entirely. The header comment that mentions DaysInMonth as a range bound can stay as prose. Before removing anything I still need to check the rest of the project for callers of these names. The viewer tests I am adding use only EncodeDateTime, which stays.

The existing tests must move onto the public API that remains. The round trip switches to DecodeDateTime and ignores the time outputs. Leap-year checks become EXPECT_NO_THROW on EncodeDate for 29 February 2000 and 2024. Month lengths become differences between the first days of consecutive months: 29 for February 2024 and 28 for February 1900. The throws for 2023-02-29 and 1900-02-29 still cover the negative side.

Weekday coverage moves to the "ddd" pattern. Day 0 (1899-12-30) is a Saturday, so "Sat", and day -1 is "Fri". The test's dt value was DayOfWeek 3, which is a Tuesday in the 1 = Sunday numbering, so "Tue". That checks weekday computation for negative serials through the same code path users hit.

The UnixLocalRoundTrip test goes away with its functions. The Date() consistency check also goes, because Date() no longer exists. What is left is a small test that Now() is later than 2020-01-01, which still catches a broken clock read or encoding in Now. The InvalidValuesRaise cases, including the -693593.5 formatting to "0001-01-01", should be left alone, because FormatDateTime and its rounding are unchanged.